When the connection to the server breaks during an import, the person is always told the same thing: it is unknown whether the data was written, and they should check the product list or document search before importing again. That is honest but often needlessly vague. Usually the server can still say what became of the import's transaction. If it committed, the person should be told the import finished. If it rolled back, they should be told nothing was written and to import again, with the preview still there. The vague message should remain only when the outcome truly cannot be found out.

Today `runImport` catches a `DbError` with `connectionLost()` and always returns the "无法确认导入的数据是否已写入" message. That was the cautious choice, because the commit may have got through, and claiming nothing was written could lead someone to import the same opening stock twice. The cost is that every break, including one that happens long before the commit, leaves the person checking the book by hand. The fix is to remember the server-side transaction id when the transaction starts and, after a break, ask the server what happened to it. The import test has to move from that single "can't confirm" expectation to three distinct cases.

I plan to capture the id with `transactions::serverId` right after the `Transaction` is opened. I will also keep the text returned by `kind.write` in a variable that lives outside the retry lambda, so a committed-then-lost import can still report what was written. Both variables are cleared at the top of each retry, so a retried attempt cannot report stale state. After the break, `transactions::fateAfterBreak` gives Committed, RolledBack or Unknown. A small mapping function turns that into the outcome: Committed means written with the prefix "与服务器的连接曾中断，导入已完成。", RolledBack means the "请重新导入" message, and Unknown keeps the old message word for word.

To make a before-commit break reproducible, the import should hold a named lock per import kind via `holdName` inside the transaction. Another counter can then hold the same name, and the import waits on that lock. That wait is also useful in its own right: two counters importing the same codes are serialised, and the second re-plans after the first finishes, finds the codes taken, and writes nothing. A separate races test in another file covers that.

The tests here pin down three cases. If the commit gets through and the connection then ends, the 3 rows are in the book, the last message starts with the completed prefix followed by "期初库存过账成功！", and the preview is closed. If the break happens while waiting on the other counter's lock, `OrderPurD` is empty, the message is the rolled-back one, the preview stays open, and a second import writes the 3 rows. If new sessions are refused so the fate cannot be looked up, the rows are still in the book, the old message appears among the messages (not necessarily the last one), and the preview stays for the person to decide.